Two things on the joint nodes do not hold up today. When a scene is saved and opened again, its joints are numbered afresh from the order of their connections, so they can come back in a different order than they had when saved. Separately, switching torsion on a joint node is undone by a reset, while the other per-joint switches are meant to stay. A reopened scene should order its joints exactly as they were saved. A torsion edit should survive a reset like the other switches. Older scenes should open as before.

Right now `setJointIndex` only sets the in-memory `jointIndex`. Nothing about a joint's index is written to the node. On rebuild, the fracture body numbers joints from their connection position through `rebuiltJointIndex`, which swaps the first two connections. Any order the engine had before saving is therefore lost. In `applyBool`, the `ca_torsion` branch sets `torsion` and the joint flag but leaves the start state alone, so a reset brings the old torsion value back. Enabled and break-by-frame are probably already kept with the start state; I still need to check that.

I plan to store the index on the node as a hidden int attribute, `jointIndex`, with a default of -1. Because of that default, a scene saved without the attribute reads -1, and the rebuild can fall back to numbering by connection. `setJointIndex` gains a `keep` argument so the rebuild can choose not to write an index the scene never had. That way an old scene reads back as it was saved and keeps numbering the same way. `storedJointIndex` reads the plug for the rebuild. I considered deriving the order from the connections themselves, but connection order is exactly what fails to match, so an explicit stored value is the reliable option. For torsion, I copy the new value into `savedTorsion` and call `storeInitialState(kJointTorsion)` when a joint exists.

Tests should cover three cases. First, save and reopen a scene whose joint order differs from connection order, and check that each joint's index is the same. Second, open a scene without the attribute and check that it numbers by connections and that nothing is written to `jointIndex`. Third, toggle torsion, reset, and check that the edit remains both on the node and on the joint.